The tests for `kestrin convert` never check that a picture already at the display's size, 122 x 32 or two 122 x 16 halves, comes out pixel for pixel, including the outermost columns and rows and the seam between the halves. They also never feed it a damaged PNG or a cut-off JPEG. For a damaged file, the user should get exactly one `kestrin:` line naming the file and the decoder's reason, with no decoder chatter on stderr and no file created or changed. Without these tests, off-by-one scaling or noisy decoder failures could slip through unnoticed.

Today the check that the built-in pictures convert as the window converts them builds its expected frame inside the test. It calls convertAll on two ImagePicture::fromFile results for kUpperPicturePath and kLowerPicturePath. That pulls conversion.h and image_picture.h into a test that is otherwise only about the command line. I would rather compare against testing::referencePages() from reference_pages.h, so the convert test and the window tests share one reference frame. Before relying on it, I still need to confirm that helper produces the same frame the old inline conversion did.

The gap I care most about is exactness at the display's own size. A photo that gets scaled hides off-by-one errors, so I make the source the frame itself. It is a Format_Mono image, 122 x 32, with white at index 0 and black at index 1. Every pixel with x % 121 == 0 or y % 31 == 0 is dark, as is row 16, where the lower half begins. The rest is filled from a QRandomGenerator seeded with 5, so the test is repeatable. If the first or last column, the last row, or the seam between the halves gets dropped or shifted, a dark line goes missing.

The same image goes in two ways. First it is saved whole and converted with `--display framed.png`. Then it is cut into two 122 x 16 copies and converted with `--upper up.png --lower down.png`. Both runs write `framed.txt`. I split that file on newlines and compare each character: a '#' must appear exactly where the pixel index is 1. The text form is the easiest to read back, and it is the one the standard output is already compared against.

For decoding failures I build real broken files rather than text named .png, because "old.png" already covers a file that is not an image. A small `encoded` helper saves a 300 x 200 dark-cyan QImage through a QBuffer. In the PNG, byte 29 is flipped. That byte falls right after the 8-byte signature and the IHDR chunk's length, type and 13 data bytes, so it is the header chunk's checksum. The JPEG is cut to half its length. The expected messages are "bad.png: cannot decode the image (Unable to read image data)" and "cut.jpg: cannot decode the image (Corrupt JPEG data: premature end of data segment)". These rows matter because libpng and libjpeg print warnings on stderr themselves. The test compares err to exactly one `kestrin:` line, so any decoder output leaking past the quieting around reading fails it. That quieting has to surround the whole decode in the shared reader, not just one format's path.

Each row writes the fixtures into a fresh temporary directory. The expected directory listing therefore grows to bad.png, cut.jpg, old.bin, old.pbm and old.png. This also confirms a failed decode leaves nothing behind, and old.bin must still read "old". One row uses `--display` and the other uses `--upper`, so both the whole-display and the half paths report decode errors the same way.

The exact message wording comes from Qt's PNG reader and libjpeg. It could shift with library versions, which is a risk I accept, since the message users see is the thing under test. New includes are QBuffer, QImage and QRandomGenerator.